A fleet job programs every radio with the same template, so each boat gets the same DSC address book. Crews need their own stations in their radio. The radios table should take an optional per-row address book file that goes into that radio on top of what the template already holds, imported the same way the user's own book import works.

A book that cannot be read, or has a line that cannot go in, should stop the job at preparation with a clear line for its row, before any radio is touched. The user's open document, its undo history and its modified mark must not change.

Today Prepare reads the template, the table and the log, builds the plan with PlanFleet, and reports plan problems before any radio is touched. Every radio then gets the same template image. Nothing in the table can name an address book, so the only way to give each boat its own calling list is to edit the template by hand for every row.

The main window already imports books through the engine. ApplyAddressBook runs on the document, and PreviewAddressBook runs there too but restores the bytes inside an edit step that ends where it began. I want to generalise that into ImportAddressBookInto(image, entries, mode). It swaps the given image into the working slot, runs the engine, copies the result out and puts the document back. Preview then becomes a copy of m_working passed to the new call. I could write a second import path that works on a bare cmcEeprom, but it would drift from the engine's rules: name trimming, duplicate detection and where rows go. Reusing the engine keeps fleet books and user imports identical.

In the job, a new ImportBooks step runs after PlanFleet for each pending row that names a book. The path is relative to the table's folder. A read failure, a parse failure or a line that comes back kInvalid or kNoRoom becomes a problem for that row. Duplicates and names cut to fit are fine, because the result is still complete. Only a whole import is kept as that row's image, and SourceOf picks it or falls back to the template. The problem text needs new kinds, kBookUnreadable and kBookLine, in FleetProblemText, with the book name and its line number. While collecting problems I also note kNoCountries so a missing country table gets its own setup fault.

One edge case is the template's own entries. Fill-empty mode must keep them, so a book can never push out a station the template already calls. A duplicate of one of them must be accepted, not flagged. Capacity is also counted against what the template already uses, so one template row plus kDscIdRows book entries fails at the hundredth entry. Rows already verified in the log are not pending, so their books are not read again.

The tests set up a template holding one harbour entry. The first test applies a user import to the document and snapshots its bytes, step count, undo and redo state, undo name and modified mark. It then runs two radios, one with a book in a subfolder holding a duplicate and a long name, and one with an absolute path. Each written image should hold the harbour first, then its own entries, and keep its own MMSI and the template mark. Afterwards the document snapshot must be unchanged, and undo must still remove the user's own import.

The second test expects exactly three problem lines: a bad MMSI with its book line number, a missing file whose message starts with its row and says the book at that path cannot be read, and a full book reporting line 101. A row with an empty book column is not a problem. After that, Start must fail, no radio may get a model request, and neither a written file nor the log may exist.